When the raster-tracing window is open, the 3D view ignores it. Clicking in the plan view does not hand the ground point to the tracing window. Home, End, Insert and Delete, and the usual edit shortcuts, do nothing for the trace. The window's marks are not drawn on the view, and command 32891 is not wired to the view's command map. Running that command again while the window is open should bring the existing window forward, not do nothing or open a second one. Without these, tracing an image from the view cannot be done.

Today the tool-click table has a row for the MODE_RASTER_TRACE range, labelled "CRasterTraceDlg::OnViewClick", but its handler is nullptr. A release in that mode is matched and then dropped. The other placement tools, such as ImagePositionRow, pass client coordinates to their dialog. The tracing dialog wants ground coordinates, though, so its row has to turn the release point into north/east with ClientToGround. It should then call g_rasterTraceDlg->OnViewClick. If the dialog is not open, the row returns early so a stale mode cannot dereference null.

For keys, OnViewKeyDown only takes a bare virtual-key code. The trace shortcuts depend on modifiers: Ctrl+Z and Alt+Backspace, Ctrl+X and Shift+Delete, Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert. So I'm adding a separate OnViewTraceKey(key, ctrl, shift, alt) rather than widening OnViewKeyDown. It returns false when no dialog is open, when Busy(), or when the key maps to nothing, so the normal handling still runs. When it returns true, the view skips its usual key path. The mapping itself belongs in the raster-trace module as TraceKeyForViewInput, so it can be tested without the GUI. The Qt layer also needs Home and End translated into virtual keys, and it needs to pass the modifiers.

Edge cases come from the precedence order. Ctrl without Alt is checked first, so Ctrl+Insert becomes Delete before the Shift branch is reached. Alt only accepts Backspace, and only without Shift. Shift only accepts Delete and Insert. With no modifiers, the four plain keys map to themselves. Anything else gives 0: a bare 'Z', Ctrl+'A', or an arrow such as 0x25.

Other pieces go along with this. RegisterRasterTraceCommand binds 32891 and enables it when either the maker or a live dialog exists. OnRasterTrace calls the new shower function when the dialog is already open. paintEvent calls DrawRasterTraceMarks. A table-driven test should cover every shortcut and the three non-matches above.